The agent and Chromium applications each carry their own copy of the same instruction-hold step in PerformAction. That step snapshots the hold and the current instruction under the app's mutex, skips a held instruction, and otherwise runs it and records the outcome. The copies can drift apart. I want one shared definition that every application uses, with each app supplying only what it does when held.

Today Agent::PerformAction and Chromium::PerformAction run the same sequence. Under the app's mutex they copy record_.hold and build an Instruction from action, version and checksum. They call CheckHold with Clock().Now() and write the hold back through a keep lambda. If the instruction is held, they run app-specific handling and return success. If not, they unlock, call performInstruction, pass the outcome to RecordOutcome and write the hold back again. Only the held branch differs. Chromium just sets kError. Agent also restarts the installed agent when the action is "install" and no process is running.

I'll add a function template in this header, templated on the mutex, record, held callable and perform callable. It leans on the record's member names (action, version, checksum, hold), so it fits existing records without a base class or virtual hook. That is why I prefer it to a virtual method on a common base. It needs <mutex>. The held callable receives the snapshot Instruction, and the Agent's install check reads held.action. The lock must not be held while held or perform runs, because those take a long time and may call back into locked code such as SetState. The hold must be written back both before and after perform, as now. Tests should check three things: a held instruction skips perform and returns success, a failure increases the hold, and the record's hold matches after each path.